The model-loading benchmark only times the demo's own models: the car, the enemy, the lift and the crate. The main menu no longer draws a built-in demo scene. It loads a backdrop model and a walker model through the model loader when it first appears. That load is heavier than anything the benchmark covers now: hundreds of parts, part animations, emitters and a lamp. Nothing measures what it costs. The benchmark should also time loading the menu's backdrop models, so that regressions in menu start-up show up.

The benchmark fixture writes the demo's generated files into a temporary Data folder with demo_models::WriteDemo. It then copies a fixed set of shipped descriptions from content/data/Meshes into the same folder: demo_car, demo_enemy, demo_lift, demo_crate and wrong. Each benchmark calls LoadModels with a list of description names and loads them through CPModelLoader, with a CPAnimationLibrary, and with no renderer device. The menu's backdrop is now produced by the mesh tool's backdrop_models::WriteBackdrop. That puts the backdrop's mesh and description into Meshes and its part animations into Animations, so the fixture never sees backdrop.rdf.

The fix has two parts. The fixture must also call WriteBackdrop into the same Data folder, and its ready flag requires both writers to succeed, so a failed generation is not timed as an empty load. The walker does not come from the generator. Its description, backdrop_walker.rdf, probably ships in content/data/Meshes, so it joins the list of copied files. I should check that the walker's mesh and animations are already present in the folder, either from the demo writer or from the backdrop writer. If not, the load fails instead of being measured. A missing file would only show up as an empty stream, so this needs checking.

The new benchmark loads backdrop.rdf and backdrop_walker.rdf together, because the menu script loads both when the menu first shows. It reports in milliseconds, since a load of hundreds of parts costs far more than the small demo models. The file's header comment also needs to mention the backdrop.